The accelerator-clash test judges a window wrongly in two ways. It lumps every button, label, group box and tab title into one set, even when they sit on different tab pages that are never shown together, so it reports clashes no user can hit. It also checks menu bar titles only against each other, although Alt+letter reaches a menu title and a visible widget alike, so real clashes between them go unnoticed. The test should compare only what the window shows at one time, including the menu bar, and the windows that then turn out to clash need their mnemonics fixed.

Right now `fensterPruefen` walks every `QAbstractButton`, `QLabel` (plain text only), `QGroupBox` and `QTabBar` under the window and puts all their texts into one `Belegung`, whether the widget can be seen or not. The menu bar gets its own `titel` set, reported under "<class> menu bar", and each menu is checked on its own through `menuPruefen`. That model is wrong in both directions. Two buttons on different pages of a `QTabWidget` can share a letter without conflict, because only one page is shown, yet the test flags them. A menu title and a visible button with the same letter really do compete for Alt+letter, yet they are never compared.

I want the check to run against a snapshot of what is visible. I'll split it: one routine collects, for the window as it is now, every widget for which `isVisibleTo(fenster)` holds, and puts the menu bar titles into the same set. Menus are still checked each on their own. The outer routine shows the window, checks it once, then steps each `QTabWidget` through its pages with `setCurrentIndex` and checks again each time. Doing it this way, rather than grouping widgets by which tab page they belong to, lets Qt's own visibility decide what counts, and it also handles widgets hidden for other reasons. A tab bar's titles count only while the bar is visible.

There are some edge cases. The same clash, or the same menu problem, comes back on every page, so I remove duplicate messages at the end. With nested tab widgets I only switch one at a time while the others keep their current page, so some combinations are never checked. That is acceptable for now but worth remembering. Switching pages changes the window's state, which is harmless here because the window is built only for the test.

With menu titles now in the shared set, some windows will probably show real clashes. `WidPelkoBestellungen`'s "&Aktualisieren" and `WidPelkoArtikelAnfrage`'s "&TecDoc-Warenkorb..." and "&Anfrage senden..." need other letters. Other windows still need a look. The test should pin down two things. A button and a menu title that share a letter on a visible page fail. Widgets on separate tab pages that share a letter pass.